Several places in the package code each build the relative path "folder\name" on their own: the name checker, the package viewer's display of file paths, and probably others. The copies can drift apart. One shared way to join a folder and a name is wanted, living with the path helpers, so that every place that installs, checks or shows a file agrees on its path.

Today this header holds the path helpers and also FieldText, which reads a fixed character field with strnlen bounded by its size. FieldText is really about the package's fixed fields, not paths, so I am moving it into the package format header next to kNameField and kPathField. That header then includes <cstring>, and this one drops it. Meanwhile the name checker has a private FilePath and the viewer's DisplayPath concatenates by hand. I am adding an inline JoinRelative to this header, next to ToNativePath. It copies the folder, adds a backslash only when the folder is non-empty, then appends the name, so a file in the install folder itself (folder "") gets no leading separator.

Callers that now take FieldText from this header still need to reach it through the format header, and that should be checked. The name checker has to call JoinRelative instead of FilePath, and DisplayPath has to pass the joined string through DisplayText. A test should pin down both cases: an empty folder gives the name alone, and a non-empty folder gives exactly one backslash between folder and name.